The classic connect path keeps its own glue around the shared connect driver. It has a private helper that locks the session table, finds the slot's record and feeds a message to the engine, plus a separate function that wires a slot's engine. Every message handler goes through that helper, and wiring passes traits, environment and ops at each call site. Network detection also wires the slot and then starts it under two separate lock holds. I want the shared driver to own record lookup and engine wiring, so the classic binding stops duplicating them and detection wires and starts atomically.

Today every input into a classic connect, whether a punch, knock, session info, relay result, LAN answer, TCP done or TCP closed, goes through zolt_ConnectInput. It takes gSessionLock and looks up the slot with zolt_SessionAt. If the slot exists, it calls p2pconn::driver_input with a lambda that closes over the record. Wiring is spread out too. ZOLT_Connect_UDP and zolt_ConnectWire each call p2pconn::engine_init with zolt_ClassicTraits(), kEnv, kOps and zolt_SidArg(sid). _DetectNetworkStart calls zolt_ConnectWire, which takes and releases the lock, and then takes the lock again to start detection. That leaves a window between wiring and starting where the slot can change under us.

The cause is that the driver's Host table knows how to lock, arm and release, but not how to reach a record or which traits, env and ops to wire with. So each binding has to rebuild lookup and wiring itself. I'll extend kHost with a hostRecord callback that returns zolt_SessionAt(sid), and add zolt_ClassicTraits, &kEnv and &kOps to it. Then the generic p2pconn::driver_record_input<ZoltSessionRecord> and p2pconn::driver_wire can do what the classic wrapper did. I prefer this to keeping zolt_ConnectInput as a thin forwarder, because a second binding would otherwise grow the same wrapper again. I still need to confirm that driver_record_input locks through hostLock and skips when hostRecord returns null. That matches the old early return on a missing slot, and the old code took gSessionLock directly.

Edge cases. ZOLT_Connect_UDP and the new wiring in _DetectNetworkStart both call driver_wire while already holding gSessionLock, so driver_wire must not lock through the host itself; I need to check that. In _DetectNetworkStart I keep the old guard against rewiring, now as a check on e.ops before wiring inline. With that, a slot that is already connecting keeps its bound and parallel setting, while a fresh one is wired with a bound of 0. Handle_RelayRequestR's call that ignores `now` is unchanged in meaning. The lambdas keep their three-argument shape, so the handlers change only at the call head. The header comment that names zolt_ConnectInput should name the driver call instead.

Beyond this file, the punch, knock, session-info, relay, LAN-search and TCP-close handlers all move to driver_record_input. The zolt_ConnectInput template and the zolt_ConnectWire declaration leave the header. Tests that called zolt_ConnectWire to wire a slot without a connect probably need to go through detection or driver_wire instead. gConnectWiredHook stays as it is.

Tests should check several things. An input for a sid with no record is dropped without touching any engine. Input to a wired slot reaches the engine with a current `now` and the right record. Detection on an unwired slot wires it and starts it in one lock hold. Detection on a slot that a connect already wired leaves that wiring alone.